On the raw (non-POSPRINTER) non-fiscal printer path, when several cash boxes sell at once, each receipt line prints as soon as it is made. A box switch then interleaves two sales on the paper. Each box's receipt should come out whole and in one piece, including cancelled ones.

Today the raw path sends every line as its own job through EnviaRaw. Only the POSPRINTER path, picked by CaminhoPos(), collects lines in FCupPOSPRT and sends them at nfFimCup. With MULTI on, TrocaCaixa moves between open sales, so box 2's lines land between box 1's. I'll add a predicate, RetemRecibo(), that is true on the POSPRINTER path or when FMultCx is set. A helper, SaidaRaw, will hold raw bytes when the receipt is held and send them at once otherwise. nfFimCup then joins the held bytes, with the cut, into one job. I prefer this to adding FMultCx checks at each call site, because holding is one concept.

Every place that now asks CaminhoPos() to mean "the receipt is held" has to ask RetemRecibo() instead. That covers the two cancellation branches in CncCup, which must still call nfFimCup or the cancelled receipt never prints and its lines bleed into the next. It also covers the rewrite in TrocaCaixa and the voucher check in nfCupomVinculado. CaminhoPos() stays where the POSPRINTER device itself matters. A test should sell on box 1, finish a whole sale on box 2, then finish box 1. It should expect two jobs, with box 2's receipt first and box 1's whole with no lines from box 2.